The two decoded-record read tools, read_structured (the JSON/XML record reader) and read_script_results, each spell out the same argument schema by hand: channel_id, an integer after defaulting to 0, an integer limit defaulting to 100, and a cursors object. Because the two copies are separate, a future edit to one could quietly drift from the other. I want both tools to share a single definition of these arguments so they always accept the same cursors. What the tools advertise must not change.

In ToolRows::decoded, the row that runs McpServer::readStructured and the row for readScriptResults each build an identical properties object literal. Those entries are channel_id from channel(), after as typed("integer", 0), limit as typed("integer", 100) and cursors as typed("object"). Both rows also require only channel_id and use Access::Channel. The duplication serves no purpose, because both handlers page through records with the same cursor scheme. Only the names, descriptions and handlers differ. So I'll build one const QJsonObject at the top of decoded() and assign it to .properties in both rows, with a short comment saying both record reads take the same cursors. A shared helper at file scope is another option, but nothing outside this function uses this shape, so a local keeps it close to its only users. I'm leaving the required list in each row because it is a single entry, and sharing it would hide which tool needs what.

The generated schema has to be exactly what it was before: same keys, same defaults, same types. A test should check that the two tools report identical input schemas and that the defaults for after and limit are unchanged. The tool-table test is also being cleaned up to use a shared refusal helper, so the existing refusal checks for these tools should keep passing unchanged.